Wildcard matching accepts UTF-8 byte sequences that no encoder writes as if they were real characters. An overlong encoding of "." can match a "." in a pattern, and stray bytes can collide with surrogate values. Such bytes should match only themselves. Once that holds, the fuzzer should stop skipping malformed inputs, so the oracle also checks them against the real matcher.

The decoder that feeds platform::MatchesWildcard only checks that a lead byte has the right number of continuation bytes, then builds the code point. An overlong form such as C0 AE becomes U+002E, which is ".", and "*.mpg" can then match a name that holds no real dot. A stray byte is stored as 0xDC00 plus the byte. A validly encoded surrogate like ED B3 80 decodes to the same value, so the two compare equal. The fuzzer hides both cases: HasMalformedSequence skips any input where the fuzz harness's own Characters function does not turn a well-formed lead byte plus continuation bytes into exactly one character.

I will decode the value first, then reject anything below the smallest value for its length, anything above 0x10FFFF, and any surrogate. Each byte of a rejected sequence is mapped to 0x110000 plus the byte, which lies past every code point, so it equals only itself. I don't want to keep the 0xDC00 scheme and just reject surrogates, because the collision would then depend on ordering. Once the matcher handles these bytes, the fuzzer's early return and the HasMalformedSequence helper go away. The reference Characters probably needs the same rule and still needs a check. Tests should pin down these cases: the overlong dot does not match "*.mpg" but does match "x??mpg", a surrogate does not equal a lone C0, C0 matches C0, and F4 90 80 80 does not match "?".